When another client checks a drawing in or out, the library list notices the change and then rereads every drawing. With a large library this is slow and memory-hungry, and it happens again for each small change. The list should take in only the drawings that actually changed, each in its proper place, and keep the user's selection. To do that, the store needs two new reads. One reads the listed rows for a given set of drawing codes, giving exactly the same columns and values as the full list. The other reads the change log from a given number onward.

Today `LibraryStore::listing` builds a single query. The drawings source is either the whole check-in table or a sub-select of the first page ordered by code. That source is left-joined to the check-out table, the part names, and the version row whose number matches the drawing's last check-in, with `LogWord::CheckIn` bound for the inner select. The rows are collected in a loop with a local lambda that captures the query and a `QSet`. The lambda shares each repeated state, account, date and volume string. If no version row matches, the size stays -1. All of this lives inside the one function. Nothing can read the same columns for chosen codes, and nothing can read the log from a number onward. Those are the two things the workspace needs in order to follow changes instead of reloading.

I'll lift the SQL into a helper that takes the drawings source and an optional trailing where clause. The where clause is appended after `.arg(drawings)` has run. This matters: the where may hold its own `%1` for `SelectSliced` to fill with placeholder marks. If it were appended first, the `arg` call would consume that `%1`. The bound values also line up. The check-in word's `?` sits in the join's subselect, before the `in (...)` marks, and `SelectSliced` receives `{LogWord::CheckIn}` as the leading bound values. I still need to confirm that `SelectSliced` puts the fixed values before the sliced codes.

The string sharing moves into a small class that is handed the query on each row, because a lambda bound to one `QSqlQuery` can't serve the per-slice callbacks. With the class, both paths produce identical `ListedDrawing` values, and the memory saving applies to the new read as well. `reserve` ignores a size of zero or less. That covers drivers that report -1 for `q.size()`, which the old `> 0` check also handled. The sliced read does not reserve at all.

I could instead loop over the codes with one query each, but that costs a round trip per drawing. Or I could put every code into a single `in` list, which probably runs into parameter limits on large batches. `SelectSliced` already exists for exactly that, so I'll use it. The workspace will still fall back to a full read past some count of changed codes. A drawing that was deleted simply gets no row back. The caller then has to treat requested codes without a row as removed, which means the model's update needs the list of codes asked for as well as the rows returned.

For the log, `logRowsFrom(first)` returns number, code and word for every row with `序号 >= first`, ordered by number. I use `>=` rather than `>` on purpose. Log numbers can show up late, with a gap now that is filled later. The follower must be able to ask again from a skipped number, and it should get every row from that number onward, including the skipped one once it exists. Rows with no code, such as logins, still come back, and the follower decides which words matter. Because the read is ordered, the follower can track gaps without sorting.

Tests should check three things. First, `listingOf` returns the same fields as `listing` for the same drawings: holder and check-out time from the hold, name from the part table, and size from the version row, or -1 when the last check-in has no version row. Second, codes that are absent produce no row, and a code list large enough to span several slices still returns every row. Third, `logRowsFrom` includes the starting number and keeps the rows in order.